The register form helpers sit loose in the top-level qrv namespace. The password widget's generic name, PasswordField, risks clashing with other code as the namespace grows. The helpers should live in their own scope and the widget should get a more distinct name. The database window (TSH203) must keep building and behaving as it does now.

The database window, TfrmTSH203, builds its password row with PasswordField and its other rows with the unqualified helpers textField, numberField and qs. All of these currently sit directly in qrv. The helper header and source are moving into qrv::regform, and PasswordField becomes PasswordBox. Once that happens, this file no longer compiles as it stands. The least intrusive fix is a using-directive for regform inside namespace qrv, so textField, qs and the rest resolve without a regform:: prefix on every call. Then the edDBPswd_ construction switches to PasswordBox.

The header's forward declaration has to move into a nested regform namespace, and the member type becomes regform::PasswordBox*. The header also pulls session/context.h in place of app/context.h, and the server window gets the same treatment. I also include data/modules.h ahead of this file's own header. Behaviour should not change: the object name "edDBPswd", the label and read-only state stay as they are. A test should check that the edDBPswd row is still found by object name and stays read-only with its Show button.